The HTTP reply reader in HttpExchange can only be exercised through a real socket, so it cannot be fuzzed. We need a way to feed it arbitrary reply bytes, in arbitrary chunks and with an optional server close, without any connection, so that malformed replies can be tested.

Today the parsing is driven by socket events. Incoming bytes are appended to in_ and parse() runs on them. When the connection closes, onClosed() first drains socket_->readAll() into in_. It then parses once more and fails with either "The server closed the connection without replying" or "...before the reply was complete", depending on state_. A fuzzer would have to stand up a real connection, which is slow and makes chunk boundaries hard to control. I'll add a public receive(method, pieces, closed) as an alternative to start, callable once. It asserts the exchange is Idle with no socket, sets head_ from whether the method is "HEAD" and moves to StatusLine. It then appends each piece and parses it, stopping once Done or on a protocol failure.

If closed is set, I reuse onClosed() rather than duplicate its end-of-reply logic. That means guarding the readAll with if (socket_), since there is none here. Tests should check that the same bytes give the same result however they are split. They should also cover HEAD replies, a close arriving mid-reply, and bytes that arrive after the exchange is Done.